When polling a slot, the request (slave, start address, count) is read from the text fields as soon as the slot begins. The frame itself goes out only after the line has gone quiet. If the user edits those fields during that wait, the old values are still sent. The request that goes out should match what the fields say at the moment of sending. If the edited fields are no longer valid, the slot should end as not sent.

Right now nextSlot() parses readRequestFromTexts(binding_.slaveText(slot_), startText(), countText()) and stores the result in request_ before it sets sendPending_ and calls onQuiet(). send() runs only once the line has settled, and there is a gap between the two. send() then builds the frame from that stale request_. Any edit the user makes during the settle window is therefore ignored for this round. I want send() to take the texts as they are at that point. I'll pull the parse into a small const helper that both places call. nextSlot() still uses it as an early check, so obviously bad input fails fast with NotSent and the TimedOut colour, without waiting for quiet. send() parses again and only then assigns request_, which also keeps request_ and sent_ consistent for any later response matching.

The new case is texts that were valid at nextSlot() but are invalid by send(). That should look the same as the early failure: TimedOut colour, slotFinished with NotSent, then move on to nextSlot(). If the request is fine but the port has closed, the outcome stays PortClosed. Tests should cover three things. An edit between nextSlot() and send() must go out in the sent frame. Making a field invalid during the wait must give NotSent. A closed port with valid texts must still report PortClosed.